The text engine's unit tests use generic suite names: LayoutTest, RenderTest, FontTest and Bidi. In a test binary that also holds tests for other subsystems, these names say nothing about what they cover. They can also clash with a suite of the same name elsewhere. Running only the text tests, or spotting a text failure in a long report, takes guesswork. I want every text-engine suite to carry a shared, clearly text-specific prefix, so that one filter selects them all and a failure names its area. The tests themselves should stay the same.

Right now the layout tests hang off a fixture class called LayoutTest, which derives from TextTest and holds the Tahoma -12 font F plus the helpers W, LH, Lay and Texts. Every TEST_F in the file names LayoutTest as its suite. The render tests use RenderTest and the font tests use FontTest, both empty subclasses of TextTest. The bidi tests use the plain TEST macro with the suite name Bidi. GoogleTest builds the suite name from whatever comes first in the macro, so these bare words are exactly what shows up in the reports and what a filter has to match.

The trouble is that these are names any subsystem might reach for. A layout or font suite for some other part of the code could appear in the same binary. GoogleTest probably rejects two different fixture classes that share one suite name, even when each class sits in its own anonymous namespace. Even without a clash, I cannot write one pattern that picks out all the text-engine tests, because LayoutTest, RenderTest, FontTest and Bidi share no prefix.

The fix is a naming change only. I give each suite a Text prefix: TextLayoutTest, TextRenderTest, TextFontTest and TextBidi. Then a single "Text*" filter selects the whole set, and a failure line shows at a glance which area broke. I considered wrapping the tests in a C++ namespace instead. That does nothing for GoogleTest, which keys on the suite name and not on the class's qualified name. Folding everything into one big TextTest suite would also work against me, because it would lose the split between layout, render, font and bidi.

For the fixtures, renaming the class is enough, since the class name is the suite name. Every TEST_F in the file has to follow it, or it will fail to compile against the missing LayoutTest. The fixture body stays the same: the same F, W and LH, and the same test bodies and expectations. For the bidi file there is no fixture, so only the first argument of each TEST changes. I keep the base class TextTest as it is. It is shared setup rather than a suite that runs on its own, and its name already fits the prefix.

Outside the test sources, anything that filters by the old names will quietly match nothing after the rename. That means CI filter strings, scripts, or docs that mention LayoutTest.* and similar, so those still need a look. I am also touching TPaintClip at the same time, which is a separate cleanup. It keeps up to four clip rectangles inline and only spills into a vector beyond that. Its behaviour should already be covered by the render tests, such as ClippedToTheRectangleUnlessNoClip, under their new names.

No new assertions are needed, because the test logic does not change. What I want to confirm is that the binary still builds and that every test, from ExtentsAddUpAndKern through OddInputIsHarmless, is listed under TextLayoutTest. The render, font and bidi tests should appear under their new suites, and a "Text*" filter should pick up all four suites and nothing that was there before under the old names.